Several sources do not match the project's formatter style. Examples are a wrapped for-loop condition in the encoder, packed word tables in the benchmark, and a few broken expressions. Running the formatter produces noise diffs. Bring these spots in line with the house style so they reformat cleanly, with no change in behaviour.

In encodeInto, the fast-path loop declares std::uint64_t x in its init clause. The long condition checks little-endian, checks i + 4 <= n, copies eight bytes and tests fourOwnBytes. Right now that condition wraps onto a continuation line aligned under the first clause. The formatter wants the declaration alone on the first line and the whole condition on the next. Only whitespace moves. The condition, the increment i += 4, w += 4 and the body stay exactly as they are. That matters, because this loop is the 4-unit fast path the comment ties to write-speed goals. I keep the comma-operator memcpy inside the condition rather than restructuring it, since a rewrite would be a real change and not formatting.

The benchmark file gets the same treatment in the same pass. Its word arrays become one entry per line, with the adjacent literal "12" kept as a separate concatenated piece. The seed sum and the nested ternary in the filename are realigned. None of these values change. The existing tests and benchmarks should pass unchanged. The useful check is that a formatter run afterwards leaves the tree untouched.